When CreateWorkerPipe cannot create the worker's named pipe, callers that read the last Windows error to report or classify the failure sometimes get a wrong or unrelated code. This happens when every pipe-name attempt collides: the error comes from the logging done between tries, not from the pipe creation. The last error after a failed return should reflect why the pipe could not be created, so diagnostics point at the real cause.

Right now the loop in CreateWorkerPipe keeps a per-iteration error, taken from GetLastError only when CreateNamedPipeW returns no handle. On ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY it logs that the name is taken and tries a fresh name, up to PIPE_NAME_TRIES. The log call builds a std::string and formats a message, and that work can probably overwrite the thread's last error. If the tries run out, the function returns false with whatever value the logging left behind. On a direct break the last error is probably still the pipe's own, but the exhausted-tries path is wrong. A failure of NewPipeName also returns false, but that path does not go through this error at all.

I will hoist error out of the loop so it survives past the final try. In the !worker->pipe branch I will call SetLastError(error) before returning, with a short comment explaining why. That is simpler than guarding the logging or skipping the log on the last try, and it also covers the break path cheaply. The declaration starts as ERROR_SUCCESS, and on the failure branch it always holds a real code once at least one try has run. A test should force every try to collide, for example by making each candidate name busy, and check that GetLastError after the false return is ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED.